Whether a screen reader is listening, and the test hook that hears every accessibility event, are process-wide state today. The listener is a bare function pointer set globally, so one test can leave it set for the next, and two runtimes in one process cannot be told apart. The activation observer reacts to whatever window is active, whichever runtime owns it. Each runtime should own its own accessibility state instead: its listener, the answer to whether an assistive technology listens, and the sending of events. Tests should be able to set a listener on the game's runtime and have it go away with that runtime.

Right now an anonymous-namespace `listener` holds a function pointer. `sendEvent` forwards each event to it and then to `QAccessible::updateAccessibility`. `accessibilityActive()` is true when that pointer is set or when Qt reports an active bridge. `installAccessibleFactory()` runs from every Form constructor and uses a function-local static so the factory and a static `ActivationObserver` are installed once. The observer, on activation, pokes whatever `QApplication::activeWindow()` is, if it is a loaded Form. All of this is global, so a test must remember to clear the listener in `cleanupTestCase`, and nothing ties an event to the runtime that produced it.

I'll move the listener, the active check and the sending into `Runtime`. The listener becomes a `std::function` so tests can pass lambdas, and an empty one means none. `AccessibleTree::send` reaches the runtime through `form_.runtime()`. Form gets `heardByAssistiveTechnology()` that asks its runtime, and it replaces the free `accessibilityActive()` in `announce`, `accessibleChange` and the activation path of `Form::event`. Installation moves from the Form constructor to the Runtime constructor. `installAccessibility(Runtime&)` installs the factory and returns a `unique_ptr` observer bound to that runtime. Qt keeps only one factory however often it is installed, so repeated installs are harmless. The observer must unregister itself in its destructor, or Qt keeps a dangling pointer once the runtime dies. It should also only act on a Form whose `runtime()` is its own, otherwise two live runtimes would each signal the same window. I could have kept a global and stored a runtime pointer in it, but that still leaks state between runtimes.

The tests should set the listener on `game->runtime()`, pass an empty listener to silence it, and drop the manual reset at teardown. A test worth adding: after a runtime is destroyed, a new one starts with no listener.